The student data files test suite has a test for emptying a student's results that checks raw bytes: the exact file size and fixed 30-byte slices. It breaks whenever the stored layout or the emptying behaviour changes. I want that test out of this suite, while the remaining result, damage and full-file checks keep running.

EmptyingKeepsTheIdentityAndSettings creates Johnny's file with a password and four settings and adds one result. It then calls remove_results and compares the file's bytes with the bytes taken before. It expects the file to be exactly 75 bytes, the first 30 bytes to be zeros, and bytes 30 to 60 to be unchanged. It also expects sum_results to report zero objects and is_results_file to still accept the file. The comment above it already says that password and settings changes are covered by the edit dialog's tests and the writers' tests. So this is the only place that ties the suite to offsets and a total length.

I am dropping the test and its comment rather than rewriting the offsets, because offsets copied into a test only repeat the layout instead of checking behaviour. Neighbouring tests such as ResultsChainPerExerciseAndSum and DamagedOrFullFilesAreRefusedUnchanged stay as they are. I still need to check whether another test covers remove_results keeping the file valid with zero results. If none does, I should add a behavioural check that does not read raw bytes.